When a draw call is refused (wrong thread, no window, a dead texture), the RuntimeError names the internal native drawing function and a C parameter name such as "render_texture" or "texture". Users call kelo_raylib's public methods, so the message should name the public method they called and describe the argument in plain terms, like "the source" or "the destination".

Right now refuse, ready and dead put the `function` string the native entry point passes straight into PyErr_Format. That string is the drawing call's own name, which is not what the user typed. The parameter names ("texture", "render_texture") are C-side names too. The public wrapper knows which method is running, so I'll let it record that name per thread. kelo_raylib sets it through the exported c_calling, which forwards to set_calling. set_calling returns the previous value via std::exchange, so nested calls can restore it. The message paths then pass their name through shown(), which falls back to the native name when nothing is set. I'm using a thread_local rather than adding a parameter to every native function, because the exported signatures stay unchanged.

Inside refuse I rebind `function` to shown(called), so every branch picks up the public name. dead also wraps its name with shown(). The role strings change to "the destination" for begin_texture_mode's target and "the source" or "the texture" for the Held read path. Tests should check that the message names the public method while calling is set, names the native function when it is null, and includes the new role wording.